The message-length tests only check a body of exactly the maximum length and one far past it. A limit that is off by one would still pass. The boundary should be pinned from both sides so the sign's length limit provably matches what the command line allows.

The parameterized MessageLengthTest runs DecodedUpToTheLimit over two cases today. One is kMaxMessageBodyBytes, which is expected to decode. The other is kMaxMessageBodyBytes + 100, which is expected to fail. That gap is wide. If the decoder's check were written as "greater than max + 1", or if the sign tolerated a stray extra byte, both cases would still pass. The test's comment claims the command-line limit equals the decoder's limit, but nothing shows that a single extra byte is already rejected.

I add a kMaxMessageBodyBytes + 1 case that expects false, and I keep the + 100 case as a clearly oversized sample. I also reword the comment to say that the limit is the sign's and that one byte more is too long. That states exactly what the pair of adjacent cases now pins. The test body itself probably needs no change. If the new case fails, the length comparison in the production code probably has an off-by-one and needs a look.